Clearing all records of an in-memory dataset with BLOB or variant columns should release only the shared objects those fields hold. Heap strings go away with the heap anyway. Today every record goes through the general field-freeing routine, which probably does more per field than this bulk release needs.

Right now ReleaseAll checks FFields for any BLOB or variant field and sets a single flag. When the flag is set, it calls ReleaseRollback and then FreeComplexFields(item->Record(), true) on every item. The comment says heap strings are reclaimed with the heap and only BLOB and variant objects need releasing one at a time. FreeComplexFields is generic, though, and probably also handles string and other complex fields. I still need to check what it does with them, and what its second argument means, before I rely on this. I don't want that routine doing work on memory that is about to be freed in bulk.

So I will collect the object-bearing TFieldDesc pointers once, before the loop. For each item I call ReleaseRollback, then for each collected field get its reference through FieldPtr and GetRef. A null reference is skipped. Otherwise I clear the slot with SetRef(nullptr) before calling Release, so a release that re-enters the dataset finds nothing left to free. With no object fields, the inner loop is empty and only ReleaseRollback runs, as before. A test should put records with BLOB, variant and string fields, some of them null, through ReleaseAll. It should check that each object is released exactly once and that nothing fails.